In the recordform header, the declarations of readTweenListMap and readFontStackMap run past the column limit the rest of the code keeps. Their write counterparts are already wrapped. They should be wrapped to the same style so the formatter check stays clean. No behaviour should change.

Right now the read declarations for the tween list map and the font stack map each sit on one long line. Just above each one, writeTweenListMap and writeFontStackMap break before the trailing int tag and indent it under the first parameter. The matching source file and the save-data code have the same kind of over-long lines, so this looks like one formatting pass over the module. I wrap the two read declarations the same way: the tag goes on its own continuation line, aligned with the opening parenthesis. That keeps each read/write pair visually matched. I could shorten the line with a type alias for the map types instead, but that would add a new name just to satisfy line width, so I don't.

The parameter types, names and order stay exactly as they are. Callers and the definitions keep matching, and nothing about how records are read changes. The definitions in the source file get the same wrapping so header and source agree. The readHistoryMap declaration is probably short enough already, but I should check it against the limit too. No behavioural test applies here. The build has to pass, and running the formatter over the header should produce no further changes.